The qvgen4ctl command-line tool prints the generator model's messages exactly as the model produces them. These are exception texts and the unit shown after an ADC reading. A user who asks for another language, or whose system runs in another language, still gets them untranslated. Model messages should appear in the chosen language everywhere the tool shows them: stderr diagnostics, ADC readings and SCPI error-queue entries. The tool's own wording stays English.

Today every place that reports model text passes the raw string through. QvCtlAdcText appends reading.Unit after the formatted value. The load and save error paths write File, *FReq.LoadFile or FReq.SaveFile followed by e.what() to FErr. QvCtlFailureText starts from E.what() before it possibly adds the link's LastErrorText. The SCPI ReportFailure pushes E.what() into the queue, and main's final catch prints it to cerr. None of these consult the language, so only the untranslated model text ever reaches the user. I want a single pass-through hook, QvCtlModelText, that returns its input unchanged unless a translator has been installed. main then, when the requested or system language is not Russian, loads the translations for that language and installs a translator built on QvModelMessageText. This keeps the run code free of Qt translation machinery, and it keeps the default untranslated path working, for example in tests. Wrapping each call site is preferable to translating inside the exception classes, because the model doesn't know which language the tool wants.

In QvCtlFailureText, only the model's part is translated. The link's LastErrorText is appended untouched. Usage errors and the tool's own messages stay English on purpose. If the translation files fail to load, the tool warns and carries on. A test should install a stub translator and check that the ADC unit, the file error lines and the failure text come out translated. It should also check that they come out unchanged when no translator is set.